When the miniature coach mark is showing and the user resizes the editor window, the miniature button moves as the bar at the bottom is laid out again, but the spotlight stays lit where the button used to be. Its text also stays in its old place rather than staying beside the light and centred in the resized view. After a few resizes the coach mark lights empty space and points at nothing. Through any sequence of resizes, the light should stay on the button and the text should stay beside it. One click anywhere should still dismiss the coach mark.

At present, when the parent is resized, `eventFilter` in SpotlightView only stretches the overlay with `setGeometry(parentWidget()->rect())` and calls `updatePassThrough()`. Nothing moves the spotlight rects in `spotlightsArray` or the cutouts, and nothing moves `textLabel`. The label is positioned only once, in `placeTextLabel`, which sets the text, works out `fittedTextSize`, adds 18 to `labelSpacing` when the down arrow is on the first spotlight, and then places the label relative to `spotlight.rect` and its margins. The spotlight rectangle is a fixed value captured when the coach mark was shown, so a widget that later moves leaves it behind.

I will split `placeTextLabel`. The part that sizes and places the label becomes its own routine, so I can call it again without setting the text again. That also keeps the `labelSpacing += 18` from building up on every resize. I will call it on every parent resize while a single spotlight is shown, since the label is centred in a view whose width has just changed. I will guard this with a check that a single spotlight is showing, which means not show-all mode, not cleaning up, cutouts present, and `currentIndex_` in range. Without the guard I would index `spotlightsArray` badly or place text during teardown.

To keep the light on the button, I could rebuild the rect from a callback, but the caller's rect is supplied once and its geometry belongs to the editor. Instead I will let the caller name a widget to follow. I record its origin in the parent's coordinates. On any Move or Resize of that widget or of one of its ancestors, I translate the spotlight and its cutouts by how far that origin has shifted. Watching ancestors matters because the bar moves when the parent is laid out. The parent's own Resize reaches the filter before the parent's `resizeEvent` runs, and that branch returns early. That is fine, because the children's Move events follow and do the translating. This relies on the filter seeing events from those widgets, which it probably does since it already inspects mouse presses on arbitrary widgets, but I still need to check where it is installed.

There are several edge cases. The anchor is held in a `QPointer`, so a deleted button simply stops being followed. Following is skipped if the anchor is no longer inside the parent or the index is out of range. In show-all mode only the cutout at the anchored index moves, in both `toCutouts_` and `shownCutouts_`. In single mode every from, to and shown cutout moves, but only while the anchored spotlight is current, so an in-flight animation stays consistent. I reposition the text only when the anchored spotlight is the one shown, and then refresh pass-through and repaint. The header gains the declarations and members. `showMiniatureCoachMark` must find the `miniatureButton` whose area contains the rect's centre and follow it, after `setParent`.

The test should mimic the hub with a bottom bar and a centred button that is laid out again on every resize. It should resize the view in a hundred and forty small steps, both growing and shrinking. After each step it should assert that the overlay matches the view, that there is one cutout equal to where the editor would now put the light, that its centre lies inside the button, that `spotlightsArray[0].rect` matches it, and that the text sits 35 points above the light, centred horizontally and inside the view. Finally, a click should still dismiss the coach mark.